The command-line tool can only work against a local database folder. When it re-runs one of its own commands internally, such as when it reads back JSON while placing sample data, it forwards only the data folder, so any server database the user chose is dropped. The sample check should also read through the same storage calls as everything else. Commands should act on the database the user actually picked, including a PostgreSQL server.

In this file, jsonOf re-enters dispatch with a hand-built argument list: "--data-dir", ctx.dataDir, "--json", then the caller's arguments. That silently points the inner command at the local folder even when the outer one was given a server location. The Context now knows how to describe its own database through databaseArguments, which yields the data-dir pair and, when the location is on a server, the database option with the location text. So I forward that list plus "--json" and the arguments. Forwarding the outer process arguments verbatim would be wrong, because they carry the command itself. A test should run a nested command against a server location and confirm it reaches the same database, and also that a plain folder still behaves as before.

whatIsThere currently threads a QString error through registered_projects, listHolidays, costItems and loadOrganisation, calling checkDatabase after each one. Those loaders are moving to returning Result values, the same way the report builders are, and the project listing now sits behind projects::all in the project directory header. I include that header and wrap each call in checked, which throws on failure just as checkDatabase did. The order of the checks and the joined ", " text stay the same. It would be worth testing that an empty database yields an empty string and that a failing query still raises a database error and does not count as empty.